A record's style sheet and other relative resources are only found when they sit beside the record. A packaged install keeps them in its shared files folder, and a user can keep their own copies in a per-user folder. Names should resolve against both, user first, and only within those folders.

Right now RecordResources stores only a list of folders, set through setFolders and read back through folders(). It has no notion of which folder the record's relative names are anchored in. The shared files lookup is becoming two places: a per-user folder under XDG_DATA_HOME, and an installed folder found from the library's resolved path. So a name like a style sheet can't just be checked against one folder. The resolver needs to know the base the record's names are relative to, take the part of a name below that base, and look for it below each allowed folder in turn. The order matters: the user folder comes first, so the user's copy wins.

I'm changing setFolders to take the folders and the base together and keeping the base in m_base. I'm dropping the folders() accessor. RecordBrowser::setAllowedFolders has to pass the base through. Its callers, and the printed-copy path that reuses resources(), still need a look. The resource lookup itself must apply the base. A name that does not lie below the base, or that climbs out of it with "..", should not be resolved.

Tests should cover four things. A file present in both folders loads the user copy. One present only in the installed folder still loads. An empty folder entry is skipped. A name outside the base is refused.